The material tests each set up their own scratch directory, message capture and working-directory switch by hand, and the rest of the test suite does the same in slightly different ways. In the cache test the old working directory is only restored on the last line, so a failing assertion earlier leaves the process in a temporary directory that is about to be deleted, and later tests can then fail for no clear reason. I want these tests to clean up reliably even when they fail, and to do it the same way as the other suites.

Right now the MaterialTest fixture builds a random-named directory under the temp path in SetUp, installs a report_setsink lambda that pushes into a messages vector, and undoes both in TearDown. CacheLoadsEachNameOnce saves fs::current_path(), switches into dir, and switches back only at the very end. Its ASSERT_NE returns early on failure, so the switch back is skipped, and TearDown then calls remove_all on the directory the process is still sitting in. That is the real defect. The rest is duplicated boilerplate that other test files copy too.

The shared helpers in tests/support/support.h already cover these jobs. testsupport::TempDir owns a scratch directory, AllMessages captures every report while it lives (the old Messages alias becomes AllMessages across the suite), and CwdGuard can restore the working directory in its destructor. I'll make tmp and captured fixture members and bind dir and messages as references to them, so the existing test bodies, which use dir and messages, need no change. tmp must be declared before the dir reference, because members are initialised in declaration order and SetUp already reads dir to build dirtext. I'd rather use RAII members than keep TearDown cleanup, because destructors also run when an assertion returns early. In the cache test a CwdGuard replaces the manual save and restore. TearDown keeps restoring the pusher, the scattering flag and displaymode, since no helper owns those.

The helpers' exact cleanup order still needs a look: the guard must restore the working directory before the fixture's TempDir removes the folder. It does if the guard is a local in the test body, because locals are destroyed before the fixture. The existing material tests should pass unchanged. A useful extra check is that the working directory after CacheLoadsEachNameOnce equals the one before it.